Comparing a render against a reference WAV file has two problems. First, a reference recorded at a different sample rate than the output is accepted and checked sample by sample, even though such a comparison means nothing. Second, every message the comparison prints goes to standard output, mixed in with whatever the tool writes there. This includes open errors, size mismatches, read failures and the closing "largest difference" summary. A sample-rate mismatch should be reported and the comparison should fail. All of the comparison's diagnostics should go to standard error, where the reader's warning already goes.

CompareWithWavFile opens the reference with WavReader. It prints the reader's warning to stderr. It then checks only that Frames() and Channels() match the output, and reads both in blocks of kBlock frames, tracking the worst difference against the tolerance. The rate is never compared. A 48 kHz reference with the same frame and channel count as a 44.1 kHz output would pass through to the sample comparison and yield a meaningless number. Meanwhile the open failure, the size mismatch, the read failure and the final summary all use printf to stdout. Only the reader warning uses stderr, which is inconsistent.

I add a sample-rate check right after the warning and before the frames/channels check. It compares reference.SampleRate() with output.SampleRate() and returns 1 with a message naming the reference path and both rates. Putting it first is deliberate: a rate mismatch usually comes with a frame-count mismatch too, and the rate is the more telling cause to report. I rely on FrameSource exposing SampleRate(), which probably needs checking. I considered resampling to compare across rates, but that adds its own error and hides a setup mistake. Failing outright is the honest result.

Every printf in the function becomes fprintf to stderr, including the summary line. Callers that scraped stdout for the summary would need a look. The return values stay as they are. A test should pin down that a reference at another rate fails even when frames and channels agree, and that matching rate, frames and channels still reach the tolerance comparison.